Refilling the picture strip is slower than it needs to be. Every resize and every click that widens the strip loads the same pictures again, and each worker deciphers the pages of those pictures from the encrypted store again, even though it read them a moment ago. Each worker should hold on to the pages of its last few photographs so that a refill of the same page is quick. Benchmarks that time reading from the store still need a way to make the workers start cold again.

Right now each strip worker opens its own TSideConnection in Run, then loops: it waits for a new job generation, copies the job under the mutex, and calls Make on its connection. Nothing sets how many pages that connection caches. According to the handle's own comment, the engine's default is about 2 MB, and a single photograph of a few MB fills that. So when the strip refills, the same rows are read and deciphered again. The fix is to make each worker's page cache bigger. I'll add KeepPages to the side connection, which issues a negative cache_size pragma in kibibytes and fails loudly if the pragma is refused. The loader calls it once with 16 MiB, just after it opens the worker's connection. The index-0 keys connection doesn't need it.

A large cache makes benchmarks meaningless unless it can be emptied. I want the workers to do the emptying themselves. They own their connections, and clearing a cache from another thread while Make is running on it would be a mess. So ForgetPages on the loader only bumps a counter, forget_, under the mutex. Each worker remembers the last value it acted on. When it picks up its next job under the lock, it compares the two, and if they differ it calls sqlite3_db_release_memory outside the lock before Make.

Using a counter rather than a flag means every worker sees the request exactly once, and two quick calls just collapse into one release. A worker that is idle releases nothing until it gets a job, which is fine for timing reads. A test should check two things: that a second Make of the same picture doesn't decipher again, and that after ForgetPages the next job on every worker reads cold.